The remote preview, live and mic toggles in LocalCameraViewModel can misbehave when the view model is destroyed while a remote command is still pending. After the awaited send finishes, the coroutine goes back to erase its entry from the in-flight set (_previewInFlight, _liveInFlight or _micInFlight) without checking that the object still exists, so it can touch freed memory. These coroutines should clean up only when the view model is still alive, and otherwise just return. The brace layout around these early exits is also inconsistent and should be tidied.

Today setRemotePreview, setRemoteLive and setRemoteMic each add a key to a per-kind in-flight set. They hold a QPointer<LocalCameraViewModel> named self and then await one or more calls to _sendRemoteCommandSafe. Every failure branch after an await calls erase on the in-flight set. So does the branch that explicitly checks !self, and so does the branch in setRemoteLive where the target node can no longer be found. Those sets are members of the view model. If the object was deleted during the co_await, the erase runs on a destroyed container.

The !self branch shows the problem most plainly. It already knows the object is gone, and it still erases from a member. The failure branches have the same flaw, because nothing guarantees the object survived the suspension. The cause is the same in every spot: code that runs after a resume touches members before checking self.

The fix is to guard each post-await erase with if (self), and to make the bare !self branches just co_return. A scope guard that erases on destruction might look tidier. But it would run when the coroutine frame is torn down, possibly after the owner is gone, so it would still need the QPointer check. It would also change when the key is released on the success paths, which I don't want to touch here. Explicit guards keep the change small and easy to check. While I'm here I'll fix the odd brace layout, moving the opening brace onto the if line.

Some edge cases need care. The loops that stop other nodes call nodes.findMutable(other.id) after an await. nodes looks like a local copy of the state, not a member, so that part is probably fine. The !target branch in setRemoteLive comes after the !self early return, so self is already known to be valid there. Adding if (self) in that branch is redundant but harmless, and it keeps all the exits looking the same. The success paths that run after the self check, and whatever later code releases the key, stay as they are.

Outside this file, I should look for other coroutines in the view model that await and then touch members, and for a fourth in-flight set if one exists. I also need to confirm that _sendRemoteCommandSafe itself does not dereference this after it resumes. If it does, the guard here would not be enough.

A test should start a preview, live or mic toggle whose remote command stays pending. It should destroy the view model, then let the command fail and separately let it succeed. In both cases it should check that nothing crashes under a sanitizer. A second test, with the object kept alive, should show that a failed command still clears the in-flight key, so a later toggle on the same node is accepted and not dropped as a duplicate.